A value can sit in several collections at once, but which one counts as its parent is not well defined today, so path, position, depth, root and context lookups can disagree with where the value actually lives. The rule should be this. The parent is the collection that took the value in while it had no parent. It stays the parent until that collection lets go of the value at any of its places, whatever the other holders do in the meantime. After that the value has no parent even if it is still held. Assigning or setting a collection from another must leave the copies it takes belonging to it.

Today every tree query reads the raw `pvalParent` field directly: `GetPosition`, `GetDepth`, `GetRootValue`, `GetPath` and `_get_pnvgContext`. `SwapContents` and `Set` also poke the field by hand. That makes it hard to enforce one rule for a value held in several places. Deleting the value from one place, or holding it twice in the same collection, needs bookkeeping that plain field reads and writes cannot express.

I'll put reads and writes behind a `Parent()` / `SetParent()` pair so the rule can live in one place. I'm not patching each caller, because the rule depends on how many places the parent holds the value. That logic belongs near adoption and release, not scattered across the tree walkers. Adoption and deletion will probably need matching work elsewhere, and I still need to check that `Adopt` and the delete paths only set a parent when there is none and clear it when the parent releases the value.

`Set` needs care. It currently clears the parent of each copied sub-value whose parent is the temporary `copy`, and only then calls `Adopt`. Once adoption respects an existing parent, the order should be: adopt first, then, if the parent is still `&copy`, make `this` the parent. That way the copies end up owned by the target rather than orphaned or left pointing at a temporary. In `SwapContents`, only children whose parent was the other side get retargeted. Children parented elsewhere keep their parent.

A test should pin down several things. A value held by `a` and `b` keeps `a` as parent, with path "a.v". Deleting it from `a` leaves no parent and position -1, even though `b` still holds it. Re-adding it to `b` makes `b` the parent, at position 1 and depth 1. Deleting one of `b`'s two places clears the parent while the other place still holds the value. Assigning over `c` releases its old sub-values and gives `c` ownership of the new copies, so their root is `c`. After `Set`, the new sub-value's parent is `c`, and it is a copy, not `v`.